When notes are exported to a shapefile, their text is silently cut to the fixed width of the table's text field. Because Chinese characters take two or three bytes, even moderately long notes lose their ends. The field should grow to fit the longest note. When a note still does not fit, the user should be told which notes lost which part.

In ExportShape the notes branch builds a temporary CShapeFile and calls Write on it. The table behind it gives the ATTR field a fixed width: 50 bytes, or kAttrWidth * 3 / 2 for UTF-8. Append cuts every note to that width without any notice, so a note of 26 "高" comes out short. The shape file will size the field from the longest note. It will keep the old width as a minimum and cap it at kMostAttrWidth, which is 254, because that is all a dBASE III character field can hold. Any note cut at that cap, on a whole-character boundary, will be recorded in a CLostCharacters that CutNotes returns.

Here, that means I keep the CShapeFile in a named local so I can read CutNotes after Write. I report only when the result is WriteResult::ok, because a failed write has its own message. The report heading needs the limit, so I format kShapeNotesCutFormat with kMostAttrWidth. The lines branch never cuts notes and stays as it is. A test should check that the ATTR width follows the longest note. It should check that pyshp, dbfread and OGR all read the same texts, and that a note longer than 254 bytes is cut before a split character.